Today the program writes its log into a "log" folder beside its own binary whenever that folder is writable, and its media cache goes next to the binary too. An installed program's folder belongs to the system, so nothing should land there. Logs and cache belong in the user's own data and cache folders.

The log-folder choice works in three steps. It honours QUENROW_LOG_DIR if that is set and usable. Then it asks dladdr where the loaded binary lives and tries a "log" folder beside it. Only after that does it fall back to the XDG user data folder. The middle step is the problem. If the install folder happens to be writable, we scatter logs into a system-owned place. For an installed program that is the wrong home. I'll drop binaryFolderLog and that step completely, so the order becomes env override, then userFolderLog. A lower priority would still let a writable install folder win in some setups, so removing it is cleaner. The dlfcn include may then be unused, which needs a look.

cacheMediaPath has the same flaw, built from applicationDirPath. It matters more there because the quit hands that folder to the clean-up. It should move to QStandardPaths::CacheLocation. The settings test should pin that the path starts with XDG_CACHE_HOME and ends in "/cache_media". It should also keep checking that logPath honours QUENROW_LOG_DIR.